DXF import gets several common drawings wrong. A linetype that the file defines with no gaps, such as "SOLID", "Сплошная", or a "DASHED" entry with no dash elements, turns into its own line style, when it should draw as our main line. A layer whose linetype is BYLAYER or BYBLOCK, as some writers leave it, gets a linetype with that name. Linetype names that differ only in case do not find their definitions. Circles written as arcs from 0 to 360 degrees, or a rounding away from that, come in as nothing or as a tiny arc, not as a circle. Imported outlines need to come in solid and whole.

The reader keeps each linetype's dash elements in `linetypes`, a plain `std::map` keyed by the exact name. Records and layers refer to linetypes by name, and DXF names are case-insensitive, so a lookup misses when the case differs. Blocks already use `NoCase`. Giving `linetypes` the same comparator fixes that. `styleOf` in `Commit` relies on that lookup to find a pattern.

In `addLayer`, any non-empty linetype from the attributes becomes the layer's linetype. A layer with no group 6 comes back as BYLAYER or BYBLOCK, and those are not real linetypes. They then reach `ForLinetype` as names that carry no pattern. I skip both names, compared with `SameName`, so the layer keeps its default and draws solid.

The bigger issue is in `styleOf`. Every linetype goes to `doc.LineStyles().ForLinetype` with its pattern. Probably that means a gapless linetype under any unfamiliar name ends up as some style other than the main line. In DXF a linetype is dashed only if it has negative elements, which are gaps. So I call a linetype solid when the file defines it and none of its elements is below zero. An empty element list counts as solid, which covers "DASHED" left with no dashes. Solid linetypes map to `kMainLineStyle`, which is 1, the line parts are cut along. There is one exception. The host writes its own thin and thick system styles by name, and those come back gapless too. If they collapsed to the main line, a round trip would lose them. So when the wide name matches a pattern-less entry of `SystemLineStyles()` without regard to case, the name still goes through `ForLinetype`. The case-folding uses `towupper`, and whether that folds Cyrillic probably depends on the locale, which still needs a look. A linetype the file never defines is not called solid and keeps the old path with an empty pattern. I could instead teach `ForLinetype` itself about solid patterns, but it probably serves other callers, and the host-style exception is an import concern. So the choice stays in `Commit`.

For arcs, the current code builds the arc in radians. It adds a full turn only when `sweep()` is below 1e-12, which catches exactly equal angles. For 0 to 360, or angles written with fifteen or more digits, the ends sit a rounding apart. The sweep then comes out as nearly zero or nearly a full turn by chance, so the outline may vanish or leave a gap. I test in degrees, before any conversion, whether `std::remainder(angle2 - angle1, 360)` is within `kFullTurnRounding` (1e-8) of zero. If it is, I emit a `geom::Circle` drawn with `vlDrCircle`, with no endpoints at all. That tolerance is far below any real arc: under 0.001 mm of gap on a kilometre radius. Equal angles fall under the same test, so the old special case goes away.

The new `HostSolidStyle` needs `<cwctype>` for `towupper`. `kMainLineStyle` has to agree with the host's numbering of its main line, and that is worth checking.

Tests should cover several cases:
- a layer with no group 6 imports solid;
- a record naming "solid" finds a "SOLID" definition;
- "Сплошная" and an empty "DASHED" both import as style 1, while the host's thin and thick names keep their own styles;
- a linetype with a negative element still goes through `ForLinetype`;
- arcs from 0 to 360, from 30 to 390, with equal angles, and a rounding off 360 all become circles, while an arc a clear 1e-6 degrees short stays an arc.